The rules for "may this catalogue file be edited" and "is this a valid album name" differ from place to place. Adding an album accepts a name with a NUL in it, though renaming refuses one. Some guards treat a folder at the catalogue path as writable. Both questions should get one consistent answer everywhere.

Each caller now builds its own check from platform::GetFileAttributes. OpenWritable refuses read-only files and directories. WriteSongEntry and the tree view's ReadOnly helper only look at whether the attributes are missing or readOnly, so a directory passes. For names, CAddAlbumDlg::OnOK rejects "[]:\r\n", while RenameAlbum rejects "[]:" and also calls HasLineBreakOrNul. I'll declare two shared helpers next to CatalogueFile: CatalogueWritable, which is false for an empty path, a missing file, a read-only file or a folder, and AlbumNameCharactersAllowed.

The NUL must be matched with an explicit-length string_view, or the set stops early. OnBrowse must still allow a file that does not exist yet, so it checks PathExists first. ReadOnly stays for song files. A test should feed the add-album dialog "a:b", "[x", "x]", a line break and an embedded NUL, and expect the album-name-characters message each time.